Dates that the stock pages take from protocol timestamps follow the computer's own time zone, when they should follow the market's, China at UTC+8. Three places show it. The check for whether a report date falls in the current year uses the computer's year. A notice's date comes from its creation time read in the computer's zone. The quarterly report grid keeps only current-year periods by that same local year. Near midnight or New Year, a user in New York or Europe sees a notice dated a day early or the wrong year's quarters. These dates should be the market's dates on every computer.

The tests for these pages build their reference instants with the `Local` helper, which turns wall-clock fields into a time in the computer's zone. `IsCurrentYear`, the notice date in `ReadNoticeRows` and the current-year filter in `BuildReportGrid` probably read times through the local calendar as well. Test and code therefore agree in whatever zone the machine runs, and that agreement hides the fault. The tests pass everywhere while the dates are wrong everywhere except China.

The cause is the zone. The protocol's times belong to the Chinese market, which keeps UTC+8 with no daylight change. Reading them with the computer's zone moves any instant close to a day boundary onto the neighbouring date. The shared date code in other files is moving to read every protocol time at UTC+8 whatever the zone. These stock-page functions should read times the same way, probably through those shared helpers. I still need to check that each of the three paths goes through them and none calls `localtime` itself.

One cheaper option is to pin `TZ` to Asia/Shanghai in the tests. That makes them pass and hides the bug on every other machine. Another is to keep the local calendar and add the difference between the computer's offset and UTC+8. That drags daylight rules into a frame that has none. A fixed eight-hour reading is simpler and exact.

For the tests, every reference instant should be written in market time, so I replace `Local` with `Market`, which probably comes from the same LocalTimes support header. The existing expectations keep their meaning under that change. In the current-year check, 2026-01-31 is this year at noon on 1 March 2026 and 2025-12-31 is not. The annual grid runs from 2023-12-31 to 2025-12-31. The quarterly grid keeps the three 2026 quarters in November and is empty in early January 2027. The test file also needs the ScopedEnv header so it can switch zones.

The new cases should sit on the boundaries. 04:00 on 1 January 2027 in market time is 20:00 UTC on 31 December 2026. Under UTC, Asia/Shanghai and America/New_York, the check must call 2027-01-01 current and 2026-12-31 not. A notice created at 01:00 on 14 December in China is still the 13th in New York, and its date must read 2026-12-14. The notice parser also dates an integer `createTime`, as the first row shows, so writing the early stamp as a double, with ".0" after the milliseconds, is not what keeps the test from passing vacuously with an empty date.

Each zone switch should be scoped, one block per zone or a single block for the notice case, so that `TZ` is restored before the remaining assertions on the first notice's link and the other rows. Those assertions stay as they are: the link is kept, a zero time gives an empty date, and the `1.7e12` stamp gives a non-empty one. The date expectations elsewhere in the same test need no zone, since date-key parsing involves no clock.